When a season ends and the next advance runs the off-season hand-over, the game needs to be saved on its own under its current name. If the player never changed that name from the default description, such as "Team (1999-2001)", the name should also grow to cover the new season. Without this, the file on disk can lag behind a whole season's roll-over, and a default name keeps describing only the seasons it started with. This roll-over is the point a player would least want to lose.

The fixture league already has an off-season test that checks every player takes exactly one yearly step. What it does not pin down is what happens to the saved game when the advance finds the season over. The save name helpers are grouped under saved_game_names.cpp: Format_Saved_Game_Description, Update_Default_Save_Name, Check_Save_Name, Format_Save_Path, Tell_Save_Failure and Auto_Save_Game. Check_Save_Name's path test now goes through the shared Has_Path_Parts. The off-season path probably needs to call Update_Default_Save_Name and then Auto_Save_Game, and I still need to confirm that it does so in that order.

The test has to reach the end of a season honestly. I set gPostseasonWeeks to 18 onward and put gCurrentWeek one past the last postseason week. I fill playoff slots 28, 29 and 30 with the two league champions and the final's winner, with the human team taking the final. I then assert Is_Season_Complete so that a bad setup fails loudly instead of quietly skipping the hand-over. I answer "Begin College Draft?" with IDNO so Advance_Weeks(1) does not stop inside the draft.

Before the advance, I set the save name to the current default description. After it, gSeasonNumber must be 1 and the stored name must equal a freshly formatted description. It must also contain a '-', since it now spans "(first-second)". A file named name plus ".vnt" must exist. The test needs std::string for that path. A name the user typed in should stay as it is, but this test does not cover that case.